The send client finds its INI file beside the program regardless of filename case. When the file lives in the Windows directory, the Windows system directory or a directory on PATH, it is found only if the name's case matches exactly. The lookup should ignore case at every place in the search path. On a case-sensitive filesystem, a lower-case or upper-case mvncsend.ini there is otherwise missed and sending fails.

The send client looks for its INI along a search path. The comment I am writing says that beside the program the name is already matched without regard to case. The other stops, namely the windows directory, windows/system and each PATH entry, probably still open the name as spelled, so on a case-sensitive host a file named mvncsend.ini or MVNCSEND.INI there is not found. The cleanest fix is to send every candidate directory through the same case-insensitive lookup the program directory already uses. Adding a few hard-coded spellings would miss mixed forms like mvncsend.INI. I still need to check how the PATH walk splits entries and whether an empty entry is skipped.

The test drives SendMachine. After Write, the fixture's INI sits at windows/mvncsend.INI. For each place I create the target directory and rename that file to the place under an all-lower or all-upper name, so it is spelled differently from what the program asks for. For the path case I prepend machine.Path("path") to the real PATH in machine.env and keep the existing entries after it. A run on a small in.txt should exit 0, leave exactly one item in Outbox and leave Boxes empty. boxes.log is printed when the exit-code or Boxes check fails, and SCOPED_TRACE shows which place and name failed.